The long-capture toolbar's crop button does nothing, so there is no way to trim the ends of a stitched long screenshot by hand. Users need to crop by typing row counts or by dragging the crop lines. Any crop must always leave at least one row of the image.

Today the only crop helper is clampCrop, which adjusts two ints in place. The crop button in the panel has no handler. A crop sheet with two text fields and draggable lines needs two pure rules I can test without widgets. The first turns field text into a crop, or into nothing. The second moves one line without letting it pass the other. Typed input is different from clamping. Bad text such as "abc", "1.5", an empty string, a negative number or an overflowing number should be rejected outright rather than quietly fixed. So cropFromFields trims the text, parses it as a 64-bit integer so huge values fail instead of wrapping, and returns an optional. It accepts only leading below length and trailing below length minus leading. A zero-length image therefore always fails.

For dragging, row counts from the leading end. The trailing crop is length minus row, floored at zero. Each line is capped at length minus the other edge minus one, so the two lines stop a row apart, and drags past either end pin to that end. The tests should pin down the boundary pairs (99,0) and (10,89), which pass, and (100,0) and (10,90), which fail. They should also cover the rejected text and the drag-past cases. The panel code still needs the sheet wired to the crop button and the header's new declarations.